Two gaps show up when a scene uses real skeletons and geometry. First, when pivot export moves a skeleton joint's pre- or post-rotation onto an extra node, that extra node does not carry a limb-node skeleton matching the joint's limb-node size. Downstream tools then see a break in the bone chain. Second, assigning one node to another drops mesh, NURBS and patch attributes, so the target ends up with no geometry. Extra pivot nodes under a skeleton should become limb nodes of the same size, and a node assignment should produce an independent copy of the source's geometry.

Today KQoxNode::CopyNodeAttributeFrom switches on the source attribute type. Cameras, lights, skeletons, switchers and others go through CopyAttribute with the matching KQoxSdkManager factory. For eMESH, eNURB and ePATCH it returns early, and the comment says geometry is copied by the geometry classes. When the target has no attribute of that kind, nothing creates one, so `*target = *source` leaves the target bare. The fix is to give the three geometry cases the same CopyAttribute path, using CreateKQoxMesh, CreateKQoxNurb and CreateKQoxPatch. That means including the mesh, nurb and patch headers. After the switch, the existing tail check on `copied || !mNodeAttribute` then behaves as it does for every other kind. I prefer this to a special geometry path because the switcher case already shows the convention: a target without the attribute gets one.

For pivot export, the extra nodes that take over rotation ask the joint's attribute for a pivot attribute through the virtual CreatePivotNodeAttribute. KQoxSkeleton has no override of it, so the extra node probably falls back to whatever the base class gives. I plan to override it on KQoxSkeleton. The override creates a fresh skeleton from GetSdkManager(), sets it to eLIMB_NODE and copies GetLimbNodeSize() from the joint's skeleton. If the manager returns null, it returns nullptr. The name argument is unused. The skeleton source needs the sdk manager header.

The test should build a limb joint with size 7.5 and a nonzero pre-rotation, then run ReplacePivotExport with eSOURCE_SET. It should check three things about the new parent's skeleton: it is not the original object, its type is eLIMB_NODE, and its size is 7.5. For geometry, it should assign a node holding a three-point mesh to an empty node. It should then check that the copy is a distinct KQoxMesh with three control points, and that the z component of the last point is preserved.